When setup installs over an earlier folder, the test only checks that the earlier folder name is chosen. It should also confirm that the log opened in that folder is written when the run ends. Otherwise a reinstall could silently leave no usable setup.log in the folder the user picked.

Today ReinstallTest.NoInstallsOverTheEarlierFolders drives setup to the group dialog, checks that IDC_MAIN_EDIT reads "Earlier Acme", and leaves. Nothing looks at what ends up on disk. The next test, going by its comment, covers continuing an earlier copy's log. This case, where setup decides on the earlier folder, has no check that the log is really produced there. I want to pin that down after leave() finishes the run.

I plan to read "Earlier Acme\setup.log" under folder.path() with readFile. An empty result should fail outright with a clear message. The log is stored complemented, so I invert every byte before looking at the text. Then I check that the first character is '[', which is probably a section header. I also check that the text contains earlierFolder + "setup.log\r\n", so the log lists its own path with a CRLF ending. Printing the decoded log on failure should make any mismatch easy to diagnose.